Reference days are passed around as raw M/D/YYYY strings, and an empty string means "no day". Date comparisons like onOrBefore and isBefore should take a parsed day instead. Then a mistyped day fails loudly, rather than being compared as text, and "no day" is stated outright rather than left as an empty string.

onOrBefore and isBefore now take a string_view for the day they compare against. ScoringRange and seasonRatingList use an empty string to mean "every scored game". I am changing these to take a parsed Date, with std::optional<Date> wherever the day may be absent. That makes each caller parse the day once. A bad day then cannot slip through as text that simply never matches. Making every caller parse inline with Date::parse and dereference the result would hide a bad literal behind undefined behaviour. So in the tests I want one helper that parses the day and fails the test on bad input.

In this test file, seasonFromCsv passes scoresThrough straight to onOrBefore. I am adding a dateOf helper, declared in the shared test header so other test files can call it as test::dateOf. It runs Date::parse. If the text is no day, it records ADD_FAILURE with the text and returns a default Date so the test can go on. The empty-string guard on scoresThrough stays, so only a non-empty text is parsed. Tests should still blank exactly the games after the day, and a malformed day should fail the test by name.